Baking the shake onto the camera's layer goes wrong when some of the prepared shake curves are already gone from the scene, whether deleted by hand or taken back by the host's undo. The channels that lost their curve get no keys, while clearing the other channels throws their shake away. In that case the bake should refuse to run, change nothing, and name the missing curves. Separately, cancelling a bake partway through must never undo a step the tool did not make.

Today bake_to_layer checks only that a shake has been prepared. It then reads the shaken values from record's curves and clears every channel. A channel whose curve has vanished reads nothing, so it bakes no keys, and the clearing still wipes the camera's keys and the remaining shake curves. I will check the curves before the UndoChunk opens, using the same missing-curve helper the reset uses. If any are missing, the bake warns with the joined names, tells the user to prepare again, and returns false, so the scene is untouched. I refuse outright instead of baking what is left, because a partial bake loses shake silently.

The cancel path also needs care. Right now a cancel during the read calls take_back with controls.bypass, and take_back undoes blindly whenever the scene has changed. Inside a caller's open chunk, or with the undo queue off, that undo would remove someone else's step. I will track a scene_changed flag. It starts as controls.bypass, since bypass re-keys the shake before the read, and becomes true after the read. I will give the progress a cancel gate that calls may_cancel, so a cancel that cannot be taken back cleanly lets the bake run to its end instead. Tests should cover three cases: a deleted curve leaves the scene unchanged with the warning text, a cancel during the read with no bypass undoes nothing, and a cancel inside an outer open chunk finishes the bake.